A range search by code sometimes misses records whose code equals the low or high bound. This happens when that code appears in a long run of consecutive index records. Every record whose code falls inside the requested range, including ones matching the bounds exactly, should be found no matter how many records share that code.

Right now `sertch_kovari2` finds `low_pos` and `high_pos` with `search_index`. It then widens the scan window by a fixed `kRangeMargin` on each side, clamped to 1 and `index.count()`. When a bound is itself a code, the search stops on some record inside that code's run, and not necessarily at the run's edge. If the run is longer than the margin, records of the bound code fall outside [first, last] and are skipped. A bigger constant would only move the limit.

So I keep the margin as the starting point and then extend outward. `first` steps down while the previous record's raw code compares greater than or equal to `low`. `last` steps up while the next record's code compares less than or equal to `high`. Both stop at the index ends. This reaches each end run wholly, whatever its length. Records the extension adds are probably still filtered by the existing per-record check in the loop. A test should use a bound code whose run is longer than `kRangeMargin` on both ends and expect every record of that code, plus bounds at the first and last index entries.